Compiling a source file from the command line first splits the whole text into a vector of line views. The editor and include handling do the same before the text is compiled. The compiler should take the source text as it is and walk its lines directly, so that a large module is not split up front just to be compiled.

Today main reads the file and calls qv3::SplitLineViews on it, then passes that span of line views to RunCompileCommand. The editor's compileActiveEditor builds the same vector. CompileModule stores the lines as module.SourceLines, and both PreScanDependents and RunPass index into that vector. I want RunCompileCommand and CompileModule to accept a SourceText that wraps the text. Its ForEachLine callback returns false to stop early. I also keep the overload that takes std::vector<std::string> and have it wrap its views in a SourceText. I prefer this to keeping a span of views and only making the split cheaper, because a span forces every caller to materialise the lines first.

There are two catches. Module.CompileLines can no longer hold indices, so it keeps the line views instead. Those views point into the source text, so that text has to outlive the module. RunPass can no longer read module.SourceLines.size(), so it needs the total line count passed in for the progress sink. In the prescan I now test MayStartWithCompile on the raw line before calling StripComment, so a "/" right after the word must also end it. The prescan now sets the current line number and text only when it reports an error. Tests should check that COMPILE followed directly by a comment is still recognised, and that an empty COMPILE list still stops the module with the correct line number.